The VelunorUpdateService registration sets up nothing beyond creating the service. If the service process dies without reporting itself stopped, for example from a crash, a kill, or a worker that takes it down, it stays dead until the next boot, and the device goes without updates in the meantime. The service now also accepts the preshutdown control, but at shutdown Windows only waits its default time for it. I want installation to have the service restarted after an unreported failure, and to give it a longer preshutdown wait. The install should still succeed if either of these settings cannot be applied.

Right now registerService opens the service manager with SC_MANAGER_CREATE_SERVICE and creates the service through createService. If creation fails it reports the event and returns false, and otherwise it returns true. The registration carries no failure actions and no preshutdown info. The control handler is starting to accept SERVICE_ACCEPT_PRESHUTDOWN and to wait for the device at shutdown through power_events.h. Without a configured timeout, Windows gives a preshutdown-accepting service only 10 s, which is probably too short for a device that has been told to start.

For recovery I'll use ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. The plan is restart after 60 s on the first and second failures, restart after 600 s from the third failure on, and reset the count after a day without failures. On restart, the start scan finds the device again, so no other recovery path is needed. I'm deliberately leaving the flag off that applies actions to stops reported with an error. Those come from a missing Windows folder or a notification registration the service cannot use, and restarting would just loop. The preshutdown timeout comes from kPreshutdownTimeoutMs in power_events.h, so the service side and the registration share one value. That is why this file now includes that header.

If either configuration call fails, I'll report an error event that names which call failed, with GetLastError, and still return true. The service exists and upgrades as it did before, only without that protection, so failing the whole install and leaving a half-made registration behind would be worse. I'll put the two calls behind configureService, called right after a successful creation while the handle is still open. The service handle is opened with SERVICE_ALL_ACCESS, which should cover SERVICE_CHANGE_CONFIG.

For tests, Wine accepts failure actions but does not keep them, so the install test needs to intercept ChangeServiceConfig2W and record the reset period and each action's type and delay. The preshutdown timeout can be read back through QueryServiceConfig2W with a queryPreshutdownTimeout helper. A failConfig switch should show that the install still succeeds, both error events are reported, and every handle still closes in reverse order.